Case-insensitive ASCII string comparison is implemented twice: once as a local helper for folder lookups and once as vnStricmp. The two copies can drift apart. I want one shared comparison that both use, so that matching behaviour is defined in a single place.

Right now findInFolder copies each entry's d_name into a std::string and calls sameIgnoringCase. That function checks the sizes first and then compares each byte through vnUpperAscii. Separately, vnStricmp walks two C strings with the same vnUpperAscii folding. It returns the difference of the first mismatching uppercased bytes, or zero when both strings end together. Both encode the same rule. I'll move vnStricmp's loop into one shared function, vnCompareIgnoringCase, placed where vnUpperAscii is also reachable. vnStricmp becomes a thin forwarder, so its ordering and sign stay the same. sameIgnoringCase goes away, and findInFolder tests for a zero result.

The length check disappears with it, but that is harmless. A full-string compare that stops at the terminator already rejects strings of different lengths. Directory entry names cannot hold embedded NULs, so passing name.c_str() loses nothing in practice. I can also drop the temporary string: comparing d_name against *found uses std::string's operator< with a const char*, which is still byte order. Tests should check three things. vnStricmp keeps its zero, negative and positive results, including on prefixes. findInFolder still returns the byte-order-first entry among case variants. A name that differs only by an extra trailing character does not match.